Symbol glyphs misbehave at the size extremes. Given a very large box, a glyph is drawn at the full size of the box with no upper bound. Strokes placed at or near the square's edges can be snapped half a pixel outward and bleed past the square. The resize grip's diagonal ridges run together once the stroke is thicker than a pixel, and in small squares the same ridge can be drawn more than once. Glyphs should stay inside their square at any size and stroke weight, stop growing at a sensible size while staying centred, and keep the grip's ridges distinct.

Right now `Fit` takes the floor of the smaller box dimension as the side, rejects anything under `kSmallestSide`, and centres the square. Nothing limits the side from above, so a huge or absurd box yields an equally huge glyph. I'll cap the side at a fixed largest value, 1024, by folding it into the same `std::min`. The centring arithmetic already uses `box.width() - side`, so a capped glyph simply sits centred in its larger box, which is the behaviour I want. The non-finite checks still run first, so NaN and infinity stay rejected.

`CrispAt` snaps each coordinate with `Crisp` for a stroke of width w, but that snapping ignores the square's bounds. At u or v of 0 or 1, with a wide stroke, the half-width of the pen can fall outside the square. Rather than asking every glyph to inset its own points, I'll clamp the snapped value into the range from the square's origin plus w/2 to origin plus side minus w/2, per axis, inside `CrispAt` itself. That fixes all callers together. Since `Fit` guarantees a side of at least three pixels, that range stays valid for ordinary stroke widths, though a very thick stroke on a tiny square still needs a quick check so that `std::clamp` is never handed a low bound above its high bound. `At` and `Polyline` have no remaining callers here as far as I can tell, and QPainterPath and <limits> look unused too. I'll drop them after confirming with a search.

The grip is the subtle case. `gap` is at least 2 pixels, and each ridge is a staircase of k-pixel `Dot`s. A staircase of k-pixel squares spans 2k − 1 diagonals, so with k above 1 neighbouring ridges 2 apart overlap and blur into a band. The gap must be at least 2k to keep one clear diagonal between ridges. Separately, `length = std::min(i * gap, last)` means that when 2·gap or 3·gap exceeds `last`, several iterations collapse onto the same ridge and redraw it. I'll instead step `length` from `gap` by `gap`, stopping when it passes `last` or reaches beyond three ridges, so out-of-range ridges are skipped rather than clamped.

One consequence I accept: if `gap` itself exceeds `last`, as happens with a thick stroke in a very small square, the grip draws no ridges at all. An empty glyph seems better than a smeared one, but it is worth noting in the test. The ridge count also never exceeds three, as before.

Tests should cover a box far larger than the cap, which should give a 1024-pixel square centred in it. They should check that glyphs with corner or edge points leave no pixels outside the square for bold and normal strokes. For the grip, at several sizes and thicknesses, the ridges should be separated by an unpainted diagonal and no ridge should be painted twice. I should also check whether other files call the removed helpers before dropping them.